The wireframe and noise drawing code is harder to read than it needs to be. Its comments do not say clearly which modes consume a random draw and which leave the random sequence alone. Behaviour and output must stay exactly the same, because other draws depend on that sequence.

At present draw_noise nests a random_int(10) == 3 check inside a check that mode is at least 1 and not 3. When that check passes, lines becomes 50. Mode 3 then sets lines to 200, and a zero count returns early. The nesting hides the key fact: for mode 0, mode 3 or any negative mode, random_int is never called. I want to merge the conditions into a single condition joined with &&. Because && short-circuits, the random call still happens only after both mode tests pass, so the set of calls to random_int stays the same. I am not using a ternary or moving the draw ahead of the mode test, since either could make the random call unconditional.

I also want both comments to say what actually happens. The draw_wire_pass comment should note that modes 0 and 1 walk the meshes and faces as well as project them. The draw_noise comment should state that modes 0 and 3 leave the random sequence to the other draws. A test should pin down, for each mode, the number of random_int calls and the resulting line count.